The form tests keep their own copies of things the program already defines: the roster file name, the two output file names, and the closing message shown after a run. They also reach the run button and the main panel through accessor methods instead of the object names the stored layout gives those widgets. If the program changes one of those names or that message, the tests keep checking stale copies and still pass. I want the tests to take these values from the code that owns them, and to find the widgets by their layout names.

The form test file defines a local `ClosingMessage()` that builds the "files were written" text from a UTF-8 literal. It writes the roster through `testing::RosterFileName()` and hard-codes "pelm_result.txt" and "pelm_battle.txt" in every click test. It reaches the widgets through `form_->Button1()` and `form.PageMain()`. The roster-loader check does the same thing: it has its own `RosterFileName()` and its own copy of the read-failure text. So each of these values lives in two places, and nothing ties the test copy to the copy the program uses.

The fix is to have the tests include the headers that own these values. `roster/roster_loader.h` provides the roster file name, and in the loader check it also provides the read-failure message, which replaces the local `kReadFailed`. `tournament/output_files.h` probably provides the result and battle-log file names and the closing message. The closing message is probably kept as Shift-JIS bytes like the other program strings. In that case the comparison has to run it through `FromSjis` rather than compare it to a UTF-8 literal. That also checks the same conversion path the message box really uses. I could keep a test-support helper that returns the names, but that is only a third copy, so I am dropping the helper.

For the widgets, I look up the button with `findChild<QPushButton*>("Button1")` once in `init()`, store it in a `button_` member, and fail with `QVERIFY` if it is missing. `layoutAsStored` finds the panel the same way under "PageMain". Finding widgets by name means the test also checks that the layout still assigns those names. It also stops the test from depending on accessor methods that exist only for its benefit. Doing the lookup in `init()` suits this suite, because `init()` creates a new form for every test function. A failed lookup then stops that test before anything dereferences a null pointer.

One case to check is the read-only test. It runs the click inside a lambda passed to `testing::RunAsNobody`, and that lambda captures `this`. The lambda can use `button_` because it is a member, and the form is the same one `init()` built. Another point is `std::filesystem::exists` and `permissions`. They now take the file-name constants instead of literals, and the constants have to convert to a `path`. That is probably fine, but it needs checking when the code compiles. The error texts for a bad roster ("：じゃないエラー", "キャラクター解析エラー") and the "File access denied." box stay as literals. I am not moving those now.

Other code has to follow. The benchmark currently opens the roster with a `u8` literal. It should open `std::filesystem::path(kRosterFileName)` instead and take its roster generator from the bench directory rather than tools. `testing::RosterFileName()` can then go away, and I need to confirm nothing else still calls it. I am also reflowing the `kRoster` definition onto two lines so it fits the line width.

The tests should keep checking what they check now. A click writes exactly the same bytes as calling `RunFromRosterFile` directly. Two clicks give identical files. A bad roster produces its two boxes and leaves the earlier report and a missing battle log as they were. A read-only report shows one critical box, and a later click succeeds. The difference is that the file names and the closing text now come from the program itself, so renaming any of them changes what the tests expect along with the program.